The batch tool's JSON report and the interactive window should describe an analysis the same way, and today nothing holds them to that. When single precision cannot be trusted and double precision is used, the report should state that precision and carry the window's accuracy note word for word. A well-conditioned structure should report single precision and no note. A structure too ill-conditioned even for double precision should end with the failure's status and the window's reason, including the words "too ill-conditioned". Users comparing batch output with what they saw on screen need both to agree.

Today the accuracy guard in AnalyzeWithAccuracyGuard writes the same kind of note, AccuracyNoteText(disagreement), every time it falls back to double precision. That note is built from the disagreement between the two solutions. When single precision stopped at a pivot it could not trust, there is no finished single solution, so a note about how far apart the two results are says little. When double precision fails as well, the guard stores the failed results and returns with no explanation. A mechanism and a structure that is simply too ill-conditioned to solve then look alike, both in the window and in a `--json` run.

The guard is changing. It now keeps the disagreement note only when single precision actually finished. Otherwise it writes a note about the small pivot. When double precision also fails, it records a failure note saying the structure is too ill-conditioned, and CheckAndAnalyze keeps that note only when no mechanism mode turns up. The new guard behaviour gets its own tests. What I want here is to make sure the batch path shows these notes and does not drift into its own wording.

So the batch test does not hard-code any note text. For each case it runs CheckAndAnalyze on the same model the tool reads and compares the JSON against that window run. The JSON "status" has to equal the model's AnalysisStatus. An "accuracyNote" member appears only in the cases expected to have a note, and it equals window.AccuracyNote. The error stream also carries "Analysis Accuracy" followed by that same note. On success, "precision" reads "double" or "single". On failure, the tool must exit with status 4, and its error text must contain AnalysisOutcomeText for the window run and the words "too ill-conditioned".

I use three portal frames built by PortalFrameText. A=1 with I=1E-06 is stiff enough that single precision breaks down, so I expect double precision and a note. A=0.01 with I=0.0001 is an ordinary portal, so I expect single precision and no note. A=1 with I=1E-12 is beyond double precision. For that failing case the test still parses stdout as JSON, so the tool has to write a report even at status 4. That probably needs checking against the tool's failure path.